The KST line averages each of its four window sums by dividing by the window length, then adds the four quotients. That step runs only two bars at a time, and the signal line's final division happens in a separate pass. On machines with wider vectors and FMA this leaves speed unused. I want both the KST and its signal to use the widest width the machine offers. The output must stay bit-for-bit equal to the plain definition at every width, including series whose values come near the largest double and whose window sums overflow.

Right now write_kst keeps four LinePair divisors, each the window length splatted into two lanes. In each chunk it walks the four sum rows two bars at a time, dividing each by its divisor and adding them in the order A1 + A2 + A3 + A4, with a scalar step for an odd last bar. The signal works differently. The running signal sum goes straight into signal_out, and the division by signal_divisor is folded into the closing loop that also applies Out::finish2. Because that closing loop has a separate branch for when the signal is undefined, the finishing code exists twice. Everything is fixed at two lanes, whatever the target supports.

I want one small kernel that both uses can share: for K rows of sums and K whole-number divisors, write the sum of the quotients in row order. It takes the vector type as a template parameter so kernels::run_widest can pick the width. Plain vector division at a wider width would already be correct. But in widths that have FMA, kernels::exact_quotient gives the division's own bits from a broadcast reciprocal plus a correction, which is cheaper than dividing. It only holds while the dividend stays inside a range, though. So the kernel runs the fast path over the whole chunk while a kernels::DividendRange tracks every sum it loads. If any sum falls outside that range, it resets j to 0 and redoes the whole chunk with true divisions. NaN counts as inside, as the range's own rule says. Checking after the chunk keeps the hot loop free of branches. The rare redo costs little, and wrong bits are not an option. Addition order must match the scalar definition exactly, so total starts from the k = 0 quotient and adds the others one by one, in both vector paths and in the scalar tail.

The kernel indexes row k at sums + k * kChunkValues. I still need to check that the sums rows really have that stride, so that passing &sums[0][0] is right. For the signal, I write the running sums into sums[0] instead of signal_out. By that point the KST row sums are consumed and kst_out holds the summed quotients, not yet finished, that m.add reads. Then SumOfQuotients<1> with signal_divisor produces signal_out in one pass. The divisors therefore become plain doubles rather than LinePairs.

With the signal division moved out, the closing loop becomes a single finishing pass over both lines. When the signal is undefined I fill it with kNaN first and let it go through Out::finish as well. Before, those NaNs skipped finish, so I need to confirm that finishing kNaN gives what the target expects there. The wide vectors are only used inside their own target's always-inline functions, so I silence -Wpsabi around the template rather than changing signatures.

Several edge cases matter. Chunks shorter than one vector skip straight to the scalar tail. A count that is not a multiple of W leaves a tail handled one bar at a time. A sum of infinity from overflow, or a huge finite sum, must trip the range check and fall back to division. Zero divisors should not arise, since the windows and signal_period are checked elsewhere, but that is worth a glance.

The test has to pin bit equality with kst_by_definition at every width, not just the widest one on the machine running it. So the KST test should run under for_widths. It also needs an input that defeats the fast path: a clean walk where every 97th value is multiplied by 2^994. That gives rates of change near 2^1000, with window sums that overflow or come close. This covers both the fallback and the boundary of the range, for the KST and its signal, in both the returned and the written lines.